The save-file byte offsets (header fields such as position, dirt, gold, selected slot and impulse, and the cell record fields) are copied by hand into each tool that pokes at save files. They can silently drift from the real format. These tools should share one definition.

Right now this file keeps its own anonymous-namespace constants: HEADER_X 0, HEADER_Y 4, HEADER_DIRT 8, HEADER_GOLD 20, HEADER_SELECTED 32, HEADER_IMPULSE_Y 296, and CELL_NAME, CELL_ID, CELL_PASSABLE, CELL_X and CELL_Y at 0, 8, 16, 20 and 24. Another tool declares HEADER_SELECTED 32 a second time. If the save layout changes, these copies go stale without any error, and the fuzz seeds quietly stop testing what they claim to. I'll drop the local copies and include a shared layout header under world/, next to save_file.h. I'm keeping the same names so the code that uses them stays as it is.

I still need to confirm that the shared values match exactly. I also need to check the namespace they live in, since the old ones were file-local. Ideally the save reader and writer use the same constants too, and that still needs a look. A test should check that a saved file's fields actually sit at these offsets.